The Linux autostart login item currently takes its default configuration home from the core settings store. The settings store is being changed to take a file-system object and a ready folder, and it will no longer supply a config-home lookup. The login item still needs its default config home, without depending on core settings code.

When no ConfigHome is passed, XdgAutostartLoginItem's constructor falls back to BreakSettingsStore::defaultConfigHome. That is a static on a core class that only exists to find $XDG_CONFIG_HOME or ~/.config. The settings store is being reshaped to take a FileSystem and an optional folder, and its defaultConfigHome static goes away. So this fallback will stop compiling, and it was an odd dependency anyway: a Linux platform class reaching into core settings for an XDG rule.

Keeping a copy of the lookup here would duplicate it, because SystemdUserUnitStore needs the same fallback. I'll point both at a Linux-side helper, XdgFolders::configHome, and swap the include. An explicitly supplied configHome still wins. The helper should keep the existing rule: XDG_CONFIG_HOME only when set and absolute, else ~/.config, else nothing. Tests should cover a relative XDG_CONFIG_HOME and a missing HOME.